When listing an archive reaches its end cleanly, the session reports "no more members", and the archive check passes even when the reader saw structure that other extractors could read differently. That doubt should come back as the error from the end of the listing, and the check should fail on it, so users are warned about ambiguous archives.

Today Session::Advance calls reader_->Next until it gets something other than ReadResult::Member. It then maps End to kNoMoreMembers and anything else to kErrorHeaderBroken. CheckEntry walks every member the same way and fails only on ReadResult::Damaged. The readers now keep a doubt code (Doubt() returning nonzero) for things like a mismatched Unicode path field in a zip directory. That doubt is not an error partway through, so it only means something once the walk finishes, and neither caller asks for it yet.

I could turn doubt into Damaged inside Next. But that would stop the listing early and hide members the user wants to see. So I read Doubt() only when the result is a clean End. In Advance I return that code instead of kNoMoreMembers when it is nonzero. A real error stays kErrorHeaderBroken. In CheckEntry I fail when the result is Damaged or when Doubt() is nonzero. Tests should pin down that clean archives report a doubt of zero and that ambiguous ones surface their code at the end.